A message box shown through the Qt dialogs waits forever when nobody is there to answer it, so unattended runs simply hang. It should be possible to give the dialogs a closing time, a duration passed when the dialogs are created. A box that goes unanswered then closes by itself and returns the answer that suits its style, and no modal window is left open.

Today `DialogosQt::Mostrar` builds a modal box whose buttons, icon and default depend on the style. It returns the code of the button pressed, and the existing test exercises exactly that. If no one presses anything, the modal loop never returns. I want the dialogs to accept an optional `std::chrono` duration. When it is set, a single-shot timer starts before the box runs. When the timer fires, it ends the box with a fixed "no operator" answer for the style. That answer is Abortar for abort/retry/ignore, Aceptar for an OK-only box, No for what is probably the yes/no style (4), and Cancelar for what is probably OK/cancel (1). I choose to map each style explicitly rather than rely on Qt's escape or reject behaviour, because that behaviour may not give those codes for every button set. Creating the dialogs without a duration should probably keep waiting as it does now.

There are two edge cases. The timer must not fire after a real answer has already closed the box, so it should be tied to the box's lifetime. The box must actually be torn down, not just hidden. The test should pin down each style's automatic answer with a short duration, and check that `QApplication::activeModalWidget()` is null afterwards.